The tech captions page decides whether it is on a vendor machine setup from whatever the last host command happened to find. That may have been a different document. A vendor setup found elsewhere then wrongly leaves this document's captions unset. The page should judge its own document's setup.

Right now clsCustomTechCaptionsPP::OnEdit and OnModify bail out on the global gVendorMachineSetup. KrvApp_BeforeCommandRun sets that flag before every host command, for whatever document was active then, and nothing clears it when a document closes. So a stale true from another document silences captions here. Adding a reset on close helps, but that alone is not enough. The flag still describes the last command's document and not the one being edited. I will have OnEdit call IsVendorMachineSetup itself and keep the answer in a member, vendorSetup_, which OnModify then reads. The global stays for the command and NC-output paths. There I will move the test and trace into a NoteVendorMachineSetup helper. NC output tests it inside PrepareNcOutput, and other commands test it after the NC branch. On close I will reset the flag.

The tests should pin both directions. The existing shutdown/vendor test should make the document's own millSetup components a vendor setup, and then the page stays "Edited". A new test should set only the global flag true with a plain document and expect gOpSets to be set and the caption "Text 41".